The detail-message question box is only tested by ending it with a click on No. Nobody checks what happens when the user closes it with the frame's close button instead. We want a test to pin that path: what it returns, and that closing does not toggle or collapse an open detail pane.

Today the test toggles the details button several times, which records the height change and the label text each time. It then ends the modal with finish(modal, "click:65536"), which is the No button, and expects int(QMessageBox::No). The close-button path is never used. That matters because the hidden detail pane's state at close time, and the value exec hands back, are both things a refactor could quietly change. After the last toggle the pane is open, which is a good state to close from: an unwanted toggle or reset would show up.

I'll end with finish(modal, "close") instead. I still need to check that the helper supports that action. I'll hook QDialog::finished on the box so it records the height delta against the starting height and whether the text pane is hidden. The expectations become a return value of 0 (not a QMessageBox button code) and two extra steps, "closed +106" and "shown". Those say the box closed still expanded and the pane was still shown when it closed.